The program's keyboard support is hard to find and partly missing. Nothing in the program lists which keys do what, so users only learn them by accident. That covers space for play/pause, Ctrl+O, Ctrl+S, Esc to cancel an import, and the playback hot keys. The menus also have no access keys, so they cannot be walked with Alt and a letter, and there is no keyboard way to quit. I want a Help menu entry that opens an overview of the keys in the user's language. The menu bar and every menu should get access keys in the language shown. Quitting should work with Ctrl+Q.

Today CreateDialogs builds the About box, the echo form and the other dialogs. ConnectFileCommands wires menu actions to them. FormShow translates every window through TranslateAtFirstShow and then sets FirstShowDone. The Help menu built in BuildMenu holds only "Über das Programm...". I will add a keys form next to the About box. It gets a Help entry "Tastenkürzel..." placed before the About entry, and its action "Tastenkrzel1" triggers the dialog's exec, the same way the About box is opened. The form goes into the windows list passed to TranslateAtFirstShow so its static captions are translated along with the rest.

The key descriptions themselves depend on the language. So after translation I have the form fill itself through a callback that runs Tr on each German text, rather than hard-coding one language. Access keys follow the same logic. The translation table knows the captions without ampersands, so marking them in the German menu up front would break every lookup. GiveMenusAccessKeys therefore runs after TranslateAtFirstShow and marks the menu bar and then each menu's actions. It skips separators but keeps their positions, so the marked list lines up with the actions. One case still needs a look: a language switch later must re-run it or re-translate from unmarked captions, otherwise the marks may clash with the table. Ctrl+Q goes on "Beenden1" in CreateWindowKeys next to Ctrl+O and Ctrl+S.

The menu test that lists every item in order must now expect "Hilfe: Tastenkürzel..., Über das Programm...". Beyond that, a test should check that the access-key assignment gives distinct letters within one menu and leaves separators untouched.